The password store's set call takes the current password and the new password as two plain strings, side by side. A caller can pass them in the wrong order and nothing catches it: the code compiles, and the wrong secret ends up checked or stored. The same risk exists for the vault's password change, and for image paths passed as bare strings. We want the compiler to reject swapped arguments, so that this kind of mistake cannot reach runtime.

Right now AppPasswordStore::set takes the current and next passwords as interchangeable strings. This test file calls it with kPassword and "1357", or with {} for a first-time set. VaultService::changePassword and friends have the same shape, and they also take the image path as a plain std::string. A runtime check cannot catch a swap, because both orders are valid strings. So the fix belongs in the types: distinct wrapper types for the current password and the new one, plus a dedicated image path type on the vault side. A swapped call then simply fails to compile.

I prefer this to a named-argument struct or a single options object. Each call site stays short, and the failure happens at the call, not deep inside. The empty-current case must still work, so the current-password type has to be constructible from {}. The existing "set again" call and the first-time set in the store tests rely on that. Constructors should be explicit, so a bare string can't slip in. verify keeps taking a plain view, since it has only one password.

Every caller has to change. In this damaged-file test, the unusable-store check, the permission-denied child process and the write-cut-short case now wrap their arguments explicitly. The store and vault test files need the same treatment. The vault tests also need accessors such as value() on path and mount-point types. To pin the guarantee down, the tests get static_asserts built on std::is_invocable. They check that set and changePassword accept current-then-new, reject new-then-current, and that lock rejects a plain std::string.